The resize dialog, TfrmResize, keeps member pointers it never uses after construction. They point to its three group boxes and its OK and Cancel buttons. Several sibling dialogs carry the same leftovers. These members make the class look like it has more state than it really has, and they add forward declarations to the header that serve no purpose. I want the dialog's persistent state cut down to the widgets that are actually read or connected later. The dialog must look and behave exactly as it does now, and every object name must stay the same.

Right now the TfrmResize constructor builds a "尺寸" group box and stores it in GroupBox2_. It builds two alignment groups through AlignGroup and stores them in GroupBox1_ and GroupBox3_. It also takes the OkCancel result from AddOkCancel and copies its ok and cancel pointers into BitBtn1_ and BitBtn2_. Once the constructor has placed and connected everything, those five members do nothing more in this file. The connects that follow use edtWidth_ and cbZoom_, not any of the stored group boxes or buttons. They seem to be kept only because a member existed for every widget in the form. The header needs the QGroupBox and QPushButton forward declarations only for those members.

My plan is to turn each of them into a local or a direct argument. The size group becomes a local named size, which the QGridLayout is parented to and which is added to v. The two AlignGroup calls go straight into aligns->addWidget. AddOkCancel gets called and its return value is dropped, which is fine because it already parents the buttons and wires accept and reject. I could keep the members "just in case", but that is the clutter I'm trying to remove. The object names "GroupBox1", "GroupBox2", "GroupBox3", "BitBtn1" and "BitBtn2" still get set through Named and AddOkCancel. So anything that finds these widgets by objectName keeps working. Layout ownership is unchanged, because Qt parents the widgets when they're added to layouts.

In the header I'll delete the five members and the now-unused QGroupBox and QPushButton forward declarations. QCheckBox, QLineEdit and QRadioButton stay, since their members remain. Before I delete anything, I need to grep the rest of the class, including any result accessors, for GroupBox*_ and BitBtn*_. If something still reads them, this won't compile. I'm applying the same cleanup to the other dialogs while I'm here: the copy-option panel and angle controls, the Rotate and DrawDx buttons, and the EditGraph layer list and yarn page.

Nothing here is meant to change behaviour, so a test should check the dialog's outward contract. The children named BitBtn1 and BitBtn2 exist, and clicking them accepts or rejects. The three group boxes are findable by name. Editing the width with zoom checked still proportions the height. The radio buttons still report the chosen alignment.